When I replay history, the history dock only lists each zone's values at the chosen moment. I cannot see the whole day at once, and I cannot compare what the zone's schedule planned with what was actually recorded. I want the dock to also show the day for a selected zone: the planned strategy intervals and, alongside them, the recorded ones, with gaps before the first record clearly marked as having no value. When I go back to live, the recorded overlay should disappear. This matters for seeing quickly where a zone departed from its plan.

Today the replay test drives the timeline to a moment and checks three things: the properties dock shows the replayed state and the time it was recorded, the object tree tooltip starts with "At ", and after backToLive everything returns to the live view. The history dock is about to gain a second tab that holds a schedule chart, reached through a chart() accessor. That chart draws the zone's plan and, during a replay, the recorded day built from the history. The test has to cover this as well, at the point where the other replay checks already run.

The fixture already defines the data I need. North plans Day (id 1) from 06:00, and the history holds strategy 1 from 07:50 and strategy 2 from 08:10. Reading colours would be fragile, so I use the chart's own hit testing. On the strategy row, intervalAt near the top of the band should give the planned interval, and actualIntervalAt near the bottom should give the recorded one. I also assert that actualIntervalAt returns nothing near the top, so the two layers cannot overlap. I resize the chart to 1400 pixels wide, fewer pixels than a day has minutes, and I add one pixel to xForMinute so the probe falls just past the minute's left edge.

I pick three probe times. At 08:11 the recorded interval should start at 08:10 with id 2; I avoid probing exactly 08:10 because a boundary could go either way. At 08:00 it should start at 07:50 with id 1. At 07:00, before the first record, the recorded interval should start at minute 0 and carry no id. The dock maps HistoryRecord::NoValue to Config::NoId, and I expect that to compare as -1; that value still needs checking. At all three probes the planned interval stays Day.

After backToLive, the test asserts that showsActual() is false, and before any probing it asserts that it is true. Beyond the test, a few things change together. The dock's zone source has to supply each zone's id, name and file, so the dock can load the plan and fill its zone selector. MainWindow builds that source. printReport now reads changes instead of only state records, which probably keeps it consistent with how the recorded timeline is built.